With the profiler's split option on, the fragment counts for batched drawing come back one lump per run. A run mixes fills, textured fills, line styles, tiny figures and different sources, so nobody can see which kind of primitive or which caller costs the fill rate. Each batched draw should be broken down by primitive kind and source, so the report can show where the fragments go.

Today the batch collects vertices and indices into runs_, each run carrying only its firstIndex, whether it takes lines, and its shader feature bits. draw() issues one glDrawElements per run, so a probe that counts fragments per draw sees a whole run at once. A run often holds fills, textured fills, several line styles and tiny-figure spots from different sources, so the split report cannot tell them apart. I don't want to split runs_ itself, because that would change how the real program groups its draws even without a probe. Instead I keep a separate labels_ vector, filled only while draw_probe::installed() is non-null. Each label records the index where a stretch starts, a DrawProbe::Kind and the draw_probe::source() pointer. noteKind only pushes a new label when the kind or source differs from the last one.

When a probe is installed, draw() hands each run's [from, to) to drawProbed, which issues a separate draw for each label stretch inside the run and reports it to the probe. Without a probe, nothing changes. There are edge cases. addTinyFigure rolls indices_ back to fillIndices_ and pops runs past the new end, so it must pop labels the same way or stale labels will point past the end. drawPending clears labels_ along with everything else. A label can begin before a run's start, so drawProbed has to clamp each stretch to the run. A test should check that a mixed run gives one probed draw per kind and source, and that the per-stretch index counts add up to the run's count.